When a process is killed while it holds a private temporary copy of a file, such as an upload archive, its private folder under TMPDIR is never removed. These folders pile up over time. A later run should clean up this user's abandoned folders of that kind once they are clearly stale. It must leave alone folders that may still be in use, folders that belong to other programs, and anything that holds more than plain files. This keeps the temp directory from filling up.

Today a private temporary copy lives in its own owner-only folder under TMPDIR, named with a "ferrodex-" prefix and a random suffix. It goes away only when the holder cleans up. If the process dies abruptly, nothing ever reclaims the folder. No later process can tell the folder belongs to a dead process, so I have to rely on age. A copy only needs to live as long as one upload. In the header I am declaring a two-hour threshold, kLeftFolderSeconds, and a function RemoveLeftPrivateTempFolders that removes this user's folders of that kind, with their files, once they were last changed longer ago than that. I am making the function callable on its own rather than folding it into the constructor. That keeps the rule testable and lets other callers run it. The plan is for creating a new copy to trigger the sweep.

The edge cases matter more than the happy path. A young folder may belong to a live upload, so age must gate removal. A folder whose name starts with another program's prefix is not ours, even if it is old. A folder holding a subdirectory is not a layout we create, so I should skip it rather than recurse into it. Deleting it wholesale could destroy something unexpected.

The test sets TMPDIR to a scratch directory. It builds four folders: an old matching one, a young matching one, an old "otherprog-" one, and an old matching one with an inner directory. The mtimes of the three old ones are backdated by three hours, which is safely past the threshold. Then it creates a copy. Only the first folder should disappear, and the new copy must still exist.